The batch runner should run a project the program saved, as well as a hand-written job, and produce the same model and files the program would. Today it rebuilds the scene by typing values into dialogs behind the scenes, and its texture and export files come from its own code paths. So a batch run can drift from what the user built interactively. It also never checks that the photograph on disk is the one the project was made from. A project's harmless messages should become report warnings rather than failures. A job's messages should still stop it, as before.

Right now RunJob takes a CJob. It installs a CBatchServices that collects message boxes, then walks the job in separate phases. It either reads a data file or fills CInputDialogForVanishPoints rows and calls CalculateVanishingPoints. It then types reference values into CDialogforParameter, adds points through CGetPointDialog with pressed buttons, and makes faces through CGenTextureDialog. Control ids such as 1015 or 1022 are hard-coded, and the measurement log is fed by hand. Exports are assembled separately through MakeVrmlScene, MakeGlb and MakeObj, and textures are written as BMP and GIF inline. All of this is a second implementation of what the program does, kept in step only by care.

The program now records a user's work as an action list and replays it. The batch can run that same list instead of simulating a user. I will have RunJob take a CProject plus the job's folder, and call ApplyAction for each action against the model with one CReplayed. Each action has a place string for the report. A refusal always fails the run. Messages are different: they fail a job, because a job's steps stand for the user's typing. For a saved project they become warnings, because the program already showed them once. The per-point sigma in the report then comes from replayed.log, not from a hand-built measurement log.

Faces need care. For a job I keep the old check that every corner id names a point, with the same ".points[k]" message. A face whose texture is a generated name gets its texture rendered now. I take the corners and size from a new FaceTextureLayout, shared with "Gen TEX", so the two cannot disagree. The base name is the texture name without its last four characters, which relies on the generated-name check guaranteeing the extension; that check still needs a look. The picture becomes a shared_ptr, because the writers that TextureFiles returns hold it until staging finishes. Photograph loading uses project.photograph.path directly. Resolving it against the job folder probably moves to where the project is read, and I should confirm that.

Before replaying, I compare the loaded photograph with what the project records. I hash the file only when a sha256 is recorded, then pass path, size and hash to PhotographDifference. A mismatch, or a file that cannot be hashed, fails with a "photograph:" prefix. That way a project is never replayed onto a different picture.

Outputs go through MakeExport for each named format, in a small table of name, format and report place. The batch and the program then name files by the same rules, including OBJ's side files. A problem from an export fails the run under its place. Each export may also report left-out faces. Since several formats can repeat the same sentence, I add each flattened message to the warnings only once. Staging, OutputWrittenTwice and the all-or-nothing write stay as they are.

Tests should pin down several things. A job with a bad segment or parameter fails with its place and a one-line message. The same kind of message in a saved project becomes a warning instead. A photograph whose size or hash differs from the record is refused. A face naming a missing point in a job fails with its index. A generated texture yields both NAME.bmp and NAME.gif. Asking for VRML and glTF together gives a single left-out-faces warning. Finally, report sigmas match the program's replay.